Printing or exporting a PDF from the main window gives only the passage, even while the Commentary pane is open and showing notes on it. When the pane is open, the printout should carry its notes after the passage, under the commentary's title and the passage they are on. If the user has selected part of the notes, printing the selection alone should also be possible. Once the pane is closed, the notes should not be printed.

CommentaryPane derives only from Pane, so the printing machinery has nothing to ask it for. Its CopyShown already works out the right text: the selection if there is one, otherwise NotesPlainText of shownNotes_, otherwise whatever message the browser holds. Printing needs the same choice, except the selection is taken only when selectionOnly is asked for. So I pull that logic into a const ShownText(bool selectionOnly) that both CopyShown and the print code use, and make the pane Printable as well, with PrintTitle, PrintFont, HasSelection and PrintSections. The font comes from notes_. PrintSections returns one section holding one column, and its newlines become CR LF because the passage is printed as code-page text with CR LF breaks, converted through FromQString.

The title is the chosen commentary plus the place the notes cover, such as "John 3". The pane doesn't keep that place anywhere today, so I add shownPlace_, filled from found.place in Follow. It is cleared on every path where nothing or something else is shown: no commentary in the library, no reader, and before reading new notes. If reading throws, it stays empty. Without a place the title falls back to the commentary name alone. A test should check the title and the CR LF text for Genesis 1:1-5. It should check that a found word becomes the selection and that only it prints when selectionOnly is set. It should check that the exported PDF puts the notes after the passage while the pane is open, and leaves them out once it is closed. Whether a closed pane is skipped depends on the printing side, which I still need to look at.